Row storage for the ROCm tracer maps its 2 MiB regions one mmap at a time. When many tracing threads run out of blocks together, several of them map a region each and all but one unmap theirs again. Every mmap and munmap takes the address-space lock for writing and stalls page faults on all threads. Regions should be mapped several at a time, by one thread while the others wait for it. When address space is tight, storing rows should still work as long as one more region fits. The tests should check this behaviour.

Today, when a stripe's current region is used up and nothing is in reserve, a thread drops the lock and maps a single region. It then takes the lock again, and if another thread filled next_ in the meantime, it unmaps its own region and loops. Under contention that means one mmap per waiting thread and one munmap per loser. Each of those takes the address-space lock for writing, which is exactly what the header comment says we want to avoid. The fix in the regions code gives the single next_ pointer way to a reserve of kRowRegionsPerMapping regions. refill lets one thread map while the others wait on a condition variable. After a failure, mapping is not tried again for kRetryAfterFailure, so threads out of memory throw bad_alloc at once instead of queuing behind each other's failing attempts. I also move the blocksOut_ emplace ahead of any state change, so an allocation failure there loses no region.

That breaks the test's way of finding region boundaries. RegionGoesBackOnceAllItsBlocksAreBack took blocks until mappedRowRegions() went up and treated that block as a region's first. Now one refill adds many regions to the count at once, and a block taken from the reserve adds nothing. The count no longer marks a boundary. Regions are aligned to their size and blocks are carved in order, so a block starts a region exactly when its address is a multiple of kRowRegionBytes. I'll use that as startsRegion. Instead of comparing counts, I check whether a particular region is still mapped: msync with MS_ASYNC on the aligned 2 MiB range succeeds only if the whole range is mapped. That is more direct than a global count, which other tests or reserve refills could disturb.

The assertions keep the same meaning. The fully carved region stays mapped while all but its last block are back, and it goes when that last block returns. The region being carved stays mapped even once every block from it is back. When the stripe moves on to a fresh region with the take of `last`, the old one goes and the block just taken sits in a mapped region.

The new behaviour also needs a test for low address space. Mapping 32 MiB at once can fail where 2 MiB would still fit. I want the mapping to fall back to a single region rather than throw. The test needs a known reserve state, so it probably has to run in a fresh process, which is what inFreshProcess is for. There the first block starts a region and triggers the first refill. Carving every block of the mapped regions empties the reserve without another refill, and the count should not change. Then, under AddressSpaceCap with three regions of room, takeRowBlock must not throw, must return a block that starts a region, and must raise the count by exactly one. Sanitizer builds reserve far more address space, so the test skips there. Every block is given back at the end.

ThreadsShareRegions bounded growth by before + kRowRegionStripes + 1, meaning one region per stripe plus one in reserve. With batched mapping, 32 threads should cause a single refill, so the bound becomes before + kRowRegionsPerMapping. That still shows the threads do not map regions of their own.

Elsewhere, the header comment has to describe batched mapping and explain why unused reserve regions stay mapped: they cost address space but no memory until their pages are written. mapped() now counts reserved_ instead of next_. The edge cases worth a second look are the waiters' wakeup after a failed refill (they loop, find the reserve still empty, and then hit the retry window) and the fact that the lock is released before bad_alloc unwinds.